The test fixture that builds a sample OwnState leaves latitude and longitude unset. Position fields are therefore never exercised by the tests that use it. The fixture should carry realistic, high-precision coordinates so that tests can check that position values survive intact.

State() builds an OwnState by copying a fixed float table into s.single. It then fills gear, lights and throttle with deterministic patterns. It never sets latitude or longitude, so those fields keep whatever default the struct gives them, probably zero. A round-trip or encoding test built on this fixture cannot tell whether position is handled correctly. Zero is also a value that hides precision loss and field mix-ups.

I'll assign explicit values next to the other fields: latitude 47.45022583456 and longitude 8.5612344732. These are plausible real coordinates. They carry more digits than a float can hold, so a path that narrows them to single precision would show up. Latitude and longitude also differ clearly, so a swap would be caught. I'm setting them directly rather than adding them to the single array because they are separate members, probably doubles. Any test that compares against expected output from this fixture, such as a serialized form, will probably need its expected values updated to include these coordinates.